The document keeps its entries in typed containers, but every read from them comes back untyped. Scans, lookups, snapshots and list drains in the document, the format thread and the row builder all cast those values back to `CVemoEntry` or `CVemoScanEntry` by hand, through a local helper or `static_cast`. A wrong cast compiles without complaint, and nothing in the signatures says what a map holds. I want these call sites to get typed entries straight from the containers, with no casts. Ownership and behaviour must not change: temporary snapshots must never free entries.

Today the document's `entries_` is already declared as `CNObjectKeyMap<CVemoEntry>{true}`, but it is used through the untyped interface. `GetEntries()` returns a `const CNKeyMap&`, and `ForEach` callbacks take `void*`. `Lookup`, `RemoveHead` on the loading and scan lists, and the `CNPtrArray` snapshots all return `void*`. An anonymous-namespace `AsEntry` helper, plus a few bare `static_cast`s, turns those back into `CVemoEntry*` or `CVemoScanEntry*`. The type information exists at the declaration and is lost at every use. The comment on `GetEntries` ("values are CVemoEntry*") is the only record, outside the declaration of `entries_`, of what the map holds.

The fix is to use the typed face of the containers throughout. `ForEach` lambdas take `CVemoEntry*` (or `const CVemoEntry*` in the row builder). `Lookup` and `RemoveHead` results are assigned directly. Snapshots become `CNObjectArray<CVemoEntry>`. Once nothing calls `AsEntry`, it goes. I could keep `CNPtrArray` and only hide the cast inside a typed wrapper in this file. That would leave the format thread and the rows code still casting, and it would keep the cast next to code that could just as well be typed. I would rather make the public signatures carry the type: `GetEntries()` returns `const CNObjectKeyMap<CVemoEntry>&`, and `CVemoFormatThread::Start` takes the same type. `entry_set_` becomes `CNObjectKeyMap<CVemoEntry>{false}` so that the map's type says what it holds.

This depends on the typed containers actually offering what I call on them. That means a typed `ForEach`, a typed `Lookup`, `Collect` into a `CNObjectArray`, a typed `RemoveHead` on the lists handed out by the loader and scanner, `SetAt`, and range iteration over `CNObjectArray`. I still need to check each of these in the container header and add whatever is missing. The list types returned by the loader and scanner probably need to become typed lists as well. Otherwise `RemoveHead` still yields `void*`, and the `unique_ptr<CVemoScanEntry>` construction will not compile.

Ownership is the part that can bite. The snapshots in `FinishScanPhase` and `CommitAfterSave`, and the copy in `CVemoFormatThread::Run`, are views into entries owned by `entries_`. I construct them with `false`, which I take to mean non-owning. If it meant owning, destroying the snapshot would delete every entry that `entries_` still holds. `entry_set_` likewise has to stay non-owning, as it was. In `FinishScanPhase` the removed slot is cleared with `SetAt(i, nullptr)` instead of assigning through `operator[]`. The typed indexer probably returns a value rather than a reference. Clearing the slot keeps a pointer to the freed entry out of the snapshot.

In `CommitAfterSave` nothing clears the slot after `RemoveEntry`, so a range-for over the snapshot is fine there. `RemoveEntry` changes `entries_`, not the snapshot, and a removed entry is never read again. `ContainsEntry` still takes a `const void*` and passes it to `entry_set_.Lookup`. I need to confirm that the typed map still accepts that pointer as a key. The `Collect(...) == GetCount()` check keeps its meaning, provided `Collect` returns the same count it did before.

A test should pin down ownership and lifetime rather than the types, since the compiler already checks the types. It should run a rescan in which some entries vanish: the vanished ones are removed once, and the survivors are still valid after the snapshot is destroyed. `CommitAfterSave` should drop exactly the entries whose `AcceptCurrent` fails. The format thread should still write every entry in key order, and the row builder should still apply its show-flag filter when the document is idle.